Zooming the crossword to a fixed cell size currently only works if the whole field fits the screen. With a large puzzle or a big zoom, the window has to stop wrapping the field and let it scroll. This should happen along each axis separately: wrap the axis that fits, keep the available room along the one that doesn't. Scroll bar thickness must be counted so that a bar on one axis never clips the other.

Today the only sizing path is fitCellLayout, which picks the largest cell size that lets the field fit the room and then wraps the client around it. Zoom needs a different question answered: given a fixed cell size, how big should the client be? I'm adding fitOrScroll next to it. It wraps the cells at the requested size, decides per axis whether the field plus its panel offset overflows, and sizes the client to fit. A fitting axis gets the wrapped extent, plus the scroll bar thickness if the other axis scrolls. An overflowing axis keeps the room's extent. fieldWidth and fieldHeight are then the client size minus fieldLeft and fieldTop. I could clamp both axes to the room, but then a field that fits one way would sit in a window wider or taller than needed.

The subtle part is that the two axes depend on each other. A vertical bar can push a width that just fitted over the edge, and the reverse is also true, so I settle the two flags over two passes. The tests should pin down five cases for a 100 by 100 grid with 30 header lines at 12-pixel cells: both axes fit, neither fits, only the height overflows (with a nonzero fieldLeft, so the bar is added beside the wrapped width), only the width overflows, and a case where the horizontal bar tips a height that just fitted into scrolling. WindowLayout then calls this from its zoom path, using the style's scroll bar extent.